Looking up many keys in one INI file is slow today. Each lookup scans the whole file again, so reading N keys from a large file costs N passes over it. I want reading every key of a file to cost one pass, and each answer must be exactly what a single-key search would return.

Right now findValue trims blanks from the asked section and key names, then walks the lines to the first matching section and scans it for the key. That work is repeated on every call. Callers that read many keys of one file therefore pay for the file size once per key. I'll add a class that walks the file once with forEachLine and maps the folded section name, a line break, and the folded key name to the value view. If a key line has no '=', it maps to nullopt. A line break is a good separator because no name read from a line can contain one. It has to reproduce findValue's rules exactly. Only the first section of a given name counts, so I track the names already seen in a set. Within that section only the first line of a key counts, and emplace keeps the first one. I'll move the blank trimming into a shared askedName helper, so the new class and findValue trim the same way.

Edge cases to check: an asked name that itself contains a line break must not match any entry, because folding it leaves a second break in the lookup string. The index stores views into the file, so the file must outlive it. For the test, I'll compare the index against findValue on the existing table. I'll also generate random files built from the lines that tend to break: repeated or differently cased sections and keys, lines without '=', keys before any section, quotes, code page 932 names, each kind of line end, a byte-order mark, and an embedded NUL. Then I'll ask many names, including padded ones, against each file.